Requests issued on a client while its connect is still running wait on that connect. When the connect fails, for example because the peer closes the socket before the TLS handshake finishes, those requests do not end with the connect's failure. They sit until their own reply timers fire, which can be many seconds later. Callers should learn promptly that the request was cancelled, and why. Every request pending on a failed connect should complete once, with a cancelled error that carries the connect's reason, when the connect fails.

Connect records the caller's completion on the attempt as a plain copy. EndIfGone already knows how to complete the requests registered on a connection whose connect failed, and it returns true so that a later request is not sent. Nothing runs it when the failure itself arrives, though. Requests issued during the connect were accepted because the connect had not failed yet, so they keep waiting, and their reply timeout is the only thing that ends them.

My plan is to wrap the stored completion. On an error, the wrapper calls a new member, EndRequestsOfAFailedConnect, and then calls the caller's completion. That member takes the mutex and calls EndIfGone only while attempt_ is set and its failed flag reads true with acquire ordering. That way a stale or already-replaced attempt does no harm. The wrapper captures a weak_ptr from weak_from_this, so a client that is already destroyed is skipped and the attempt does not keep the client alive. I could instead have each failure path inside the connect code end the requests. That would mean touching every exit, while the completion is the one place all failures pass through. EndIfGone already stands down when a tear-down is on the stack, so a double completion should not happen, but that guard is worth a look.

For the test, a raw peer accepts, waits 100 ms and closes the socket. A TLS client with a 10 s reply timeout issues three GetFiles calls while connecting. The test asserts the connect reports an error, and that each request completes exactly once, within 5 s, with kErrorCancelled and a non-empty reason.